In Pyramid, the play model does not know that a card is selected and waiting for its partner. So it can call the game over, or won, while the player is halfway through a pair. It also offers moves that ignore the current selection. The model should account for a half-made pair: it should offer only the moves that can finish from that selection, and the game should not end until the selection resolves.

Right now PyramidModel's position holds the stock, talon, waste, triangle and extra row, but not whether a card has been clicked and is waiting for its partner. Moves lists every King and every pair among the free cards. Over looks only at whether any King or pair can still come together. Won is just "every triangle card taken". Because of this, ModelPosition hands the searcher and the gesture code a position that drops the player's first click. So a pending selection cannot hold off the end, and pairs that don't include the waiting card get offered as if one gesture could make them.

I'll add a `selected` field (-1 for none). ModelPosition fills it by matching the first-clicked card against the available places. While a card waits, Moves offers only the stock and the pairs that card makes, and Over returns false. Apply clears `selected` on a King or a pair. A stock press clears a waiting waste card. It clears a waiting talon card only when the talon count changes. Encode keeps leaving `selected` out, as it leaves out the points.

The old Won becomes Cleared, and Won becomes Over && Cleared. I'm doing the same in GolfModel so the two models agree. That means any caller like GolfGame::IsWon that used the old Won as "cleared" has to switch to Cleared.

Tests should cover these cases:
- a waiting card keeps Over false even when nothing else can pair;
- Moves with a selection returns only the stock and the selected card's pairs;
- stock presses release waste and talon selections under the rules above.